The disabled large-file test that converts a file over 2 GiB is meant to skip only when the machine lacks free memory, but it skips even on machines with plenty of memory, so it never actually runs. It should run when enough memory is free. When it does skip, the message should say how much memory is free next to what is needed, and the required headroom should be a bit larger.

AvailableMemory reads /proc/meminfo with a loop of `meminfo >> key >> kilobytes`, expecting a key and a number on each pass. But each line ends with a unit, as in "MemAvailable:  23303224 kB". After the first pass the next key read is "kB", and the number read then hits "MemFree:" and fails. The stream stops before it reaches MemAvailable, so the function returns 0 and the test always skips. I want to read the file line by line with std::getline and pull the key and number from each line through its own std::istringstream, which means including <sstream>. Any trailing unit is then ignored, and a line that does not parse fails only its own stream, not the whole file. If no MemAvailable line is found the function still returns 0, which means skip. Keeping the ::sync() call matters, because dirty pages from writing the big file only count as free once they are on disk.

Once the number is real, the 6 × size threshold turns into an actual gate. I am raising it to 7 × size, probably to leave some margin beyond the text, its lines, the shown copy and the output that the comment lists. I read AvailableMemory once into a local so the skip message can print the needed and the free amounts in GiB. That makes a skip easy to diagnose. A check worth running by hand is that the test really proceeds past the skip on a machine with enough memory.